Several map tool dialogs each carry their own private copy of the same small helpers. These include a string_view-to-QString converter, a scope guard that clears a "running" flag, a guard that repaints the map once a command ends, and the code that centres a dialog on the primary screen. The copies have started to drift. The map copy form clears its flag and repaints by hand inside a try/catch. The tools should share one implementation so they behave alike and stay easy to maintain.

In the map extend form, an anonymous namespace defines fromView, which wraps QString::fromUtf8 over a string_view's data and size. It also defines a RunningFlag class that sets a bool on construction and clears it on destruction. The copy and diff forms each carry their own identical fromView. The diff and view forms each centre themselves in showEvent with an inline primaryScreen/frameGeometry block. The point-patch code has a local RepaintWhenDone that calls mapFileWritten on destruction. I am moving all of these into shared helpers: qText for text conversion, RunningFlag, MapWrittenWhenDone and centreOnScreen. In this file that means deleting the local fromView and RunningFlag and calling qText for the map name, size text and progress text. The existing `const RunningFlag running(running_)` line in TLMapSaveClick stays as it is, and it has to find the shared class through whatever header this file already includes, which I still need to check.

The copy form gains the most. Its manual running_ handling with try/catch becomes a RunningFlag. The "repaint only if the copy started" rule becomes an optional MapWrittenWhenDone that is emplaced on the first progress report, so an early throw before any progress still leaves the destination unrepainted. Tests should pin down that running_ is cleared and the save or copy button is re-enabled when the operation throws. They should also check that a copy failing after progress still triggers mapFileWritten while one failing before progress does not, and that labels still show "None" when no variant is identified.